An outlined oval button does not fully cover the rim of its window. When it is painted over a back buffer that a plain oval filled earlier, pixels of the plain oval's light ramp stay visible between the outline and the face. The rim must be painted completely, with no leftover pixels, whatever the oval's proportions, including wide thin ovals.

Right now outlineEllipse builds the ring by taking the filled ellipse and eroding it one pixel per unit of pen width, using four translated ANDs. The inner part that is left is subtracted from the filled ellipse. The comment says this was chosen because the ellipse of a box shrunk by the pen width leaves gaps where a thin oval runs nearly flat. Erosion alone, though, can leave an inner part that is larger than what the platform treats as inside, probably near the ends of the long axis. The window region minus the face clip region then holds pixels that the ring never paints, and the previous content shows through.

I'll keep the erosion and also intersect the inner part with the ellipse of the box shrunk by the pen width, max(pen.width, 1). The ring then becomes the union of both rules. Neither rule alone covers every case. The test should paint a plain oval first and then the outlined oval on the same back buffer. It should check that every pixel in windowRegion minus FaceClipRegion, clipped to the buffer, is black. It should run at several aspect ratios, including very thin ones such as 91x21.